When a video is made full screen on a second monitor, the player window is placed over the first monitor instead of covering the monitor the window is actually on. Full screen should fill the window's own screen, wherever that screen lies on the desktop.

Today SwitchVideoFullScreen asks the frame for ScreenSize, which only gives a width and height. It then places the window at the desktop origin, shifted by the panel offsets (left and top are one past the negated panel corner). For a monitor that starts at x 1280, the window therefore jumps back onto the primary monitor. The size is right, but the origin is lost. Rather than adding a separate origin query next to the size, I will have WindowFrame return the whole screen rectangle as ScreenBounds. MainWindowFrame can return the QScreen geometry directly, keeping its 0,0,1280,800 fallback. The placement then adds screen.left() and screen.top() to the offsets, while width and height keep the same formula. A monitor to the left of or above the first one, with negative coordinates, is handled by the same addition.

The recording frame in the tests needs a screenBounds field that defaults to 0,0,1280,800, so existing expectations on a single monitor probably stay unchanged. The right-click test should move the screen to 1280,0,1920,1080 and check the exact result of 1272,-17,1935,1104. It should also check that leaving full screen still restores the fitted bounds.